Several source and test files still have lines wider than the narrower column limit the project now wants. The objects-selection tests are among them: long EXPECT_EQ assertions, fixture setup calls and the protocol fallback in shownEditor. These lines run off the edge in side-by-side review and in narrow editor panes. Whoever next runs the formatter gets a large unrelated reflow mixed into their change. Please reflow the code so every line fits the narrower width, in the formatter's usual style. Behaviour, test names, SQL text and expected values must stay exactly the same.

The test file builds a small database fixture. In the constructor it adds server10 and server11 through addServer, and shownEditor maps a ClientSelection onto EditorValues. The tests then assert on table cells through helpers such as cell, readInt and decode_string. Most of these assertions are single EXPECT_EQ calls that pack a QStringLiteral table name, a column and a where-clause, plus the expected value, onto one line. Under the narrower limit many of them overflow. So do the protocol ternary in shownEditor, the server11 initialisation and the readRows call that reads the raw LOGS bytes. Nothing here is wrong in behaviour; the need is purely about line width and consistency.

I want the result to look exactly as the formatter would produce it, not hand-wrapped. Then a later formatter run is a no-op, and this width question doesn't come back as noise in someone else's change. That means following the formatter's preferences even where they look a little odd. When the first argument alone nearly fills the line, it breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments by four. When both arguments fit on a continuation line aligned to the parenthesis, it keeps that alignment. An assignment whose right side won't fit, like v.protocol, server11 or raw, breaks after the equals sign.

The same reflow has to happen in the other files that overflow. These include the object-row helpers (sqlText, addObject, addServer, addKeySet, addUser), the demo-content table and serverRowOf, the tree-load test, the icon loader, and the TfmGeneral button setup and BitBtn12Click. Doing them together keeps the codebase uniform. It also stops a partial reflow from turning up later as stray diffs. Whatever carries the column setting probably also needs a look, so that the formatter and the code agree.

The edge cases are mostly about string literals. Several SQL queries are already split into adjacent QStringLiteral fragments, for example the ID_LOGIN_PASS lookup and the "DEFAUL_RDP_OR_SSH is null" count. They have to stay adjacent literals so the concatenated SQL text is byte-for-byte unchanged, including the trailing spaces before each split. The formatter only moves whole tokens; it must not split literals, since a wrapped literal could drop or add a space inside the query. The Cyrillic expected values such as "НовыйПароль", "Пароль1" and the port-length message must survive untouched. The byte count 14 in the UTF-16 containment check stays as it is.

No logic changes anywhere. Every condition, argument and expected value stays the same, including the nested ternary for addressChoice, which already fits, and the fallback order in v.protocol. The same goes for the default arguments of addObject and the demo Object initialisers, which only gain a different wrap point inside the braces. I shouldn't reorder assertions or touch test names, even the long ones. Renaming them would be a real change disguised as formatting.

Because no behaviour changes, the existing suite is the right check. The ObjectSelection and TreeLoad tests should pass exactly as before, and a build confirms that no token was lost in the reflow. Beyond that, the useful thing to pin down is idempotence: running the formatter over the reflowed files should leave them unchanged. That is best enforced by a format check in the build or review flow rather than by a unit test.